The second station in the import benchmark always writes a song every 100 ms, with that pace fixed in its loop. The benchmark now also needs a much slower station, one saving every few seconds as a person at a form would, so we can measure how its saves fare against an import's batches. The station's pace should be settable when it is started, and 100 ms should stay the default.

Today the station opens all data files, prints "ready", then loops on poll of its standard input with a fixed 100 ms time-out. Each time-out it adds a song, on alternate turns by itself and in a transaction, and then reads the count. On a line or end of input it prints its tallies. The interval is the poll time-out, so making it configurable only means replacing that constant. The simplest way is to read the first argument as milliseconds with atoi, which needs cstdlib, and fall back to 100 when there is no argument. That keeps current callers unchanged. The benchmark side will pass the number through QProcess arguments.

An argument of zero, a negative number, or something that does not parse would make atoi return 0 or less. A zero poll time-out turns the loop into a busy spin, and a negative one blocks forever, so I clamp the value to at least 1. I also update the header comment. A check should confirm that the default run still paces at 100 ms and that a given argument changes the spacing.